The tests name invoice fields by string, for example "I_InvoiceNumber" or "I_InvoiceDate". A typo or a renamed field therefore compiles cleanly and only fails when the test runs and the name lookup comes up empty. This is worth fixing now that the field set is known at compile time. Tests should name fields in a way the compiler checks, so that a misspelled or missing field is a build error and not a runtime failure. The file-command tests and the other test suites should all read the same way.

Today the file-command tests reach fields through two small private helpers. setText and text take a const char * name and pass it to requireField, which turns it into an index for m_form->setFieldText and fieldText. Every use goes through string literals: "I_InvoiceNumber" in the open and showInvoice tests, "I_Kind" and "I_InvoiceDate" in saveAs, and "I_InvoiceDate" again in the save-with-name tests. Because these are plain strings, the compiler cannot tell a real field from a typo. The failure only surfaces inside requireField at run time. It also points at the lookup rather than at the line that made the mistake.

The rest of the test suite is moving to a Field enumeration and an indexOf(Field) mapping. InvoiceFields::setText, text, setLines and lines now take Field values, and direct form calls use indexOf(Field::...) in place of requireField("..."). This file should follow, or its helpers will be the odd ones out. I change the helpers' parameter type from const char * to Field and have them call indexOf. Each string literal at the call sites becomes the matching Field:: enumerator, for example Field::I_InvoiceNumber, Field::I_Kind and Field::I_InvoiceDate.

I could keep the string helpers and add Field overloads next to them. That would leave two ways to name a field, and the string path would still allow typos, so the point is lost. I could also have the tests call m_form->setFieldText(indexOf(...)) directly, as other test files do. Here, though, the helpers already exist and read well at the call sites, so I keep their names and shape and change only the argument type and the lookup call. Each helper now fits on one line. text stays const, since indexOf takes only the enum, and that presumably needs no object state.

Behaviour should not change. As long as indexOf(Field::X) gives the same index that requireField("X") gave, every test reads and writes the same editor as before. That equivalence depends on how the enumeration and indexOf are defined in the shared field code, and I should check that the enumerator order matches the field table. A quick look at indexOf's declaration will also confirm that the header this file already includes brings in Field and indexOf. If it does not, I need to add an include.

Elsewhere the same rewrite runs through the main-window file tests, the invoice loader tests with their stub editor, and the typed-input tests. The stub's fieldText, choiceEntries and selectChoice compare against indexOf(Field::O_Style) and indexOf(Field::I_Signature). Other callers of requireField with literals probably remain in the project, and I should search for them. Production code that still resolves names read from XML may keep a string lookup, because those names really do come from data. The tests' loops over every field by index, such as typed.setText(i, ...), keep using integer indices.

No new test is needed. The existing tests are the check: if they compile and pass unchanged, indexOf agrees with the old name lookup for every field they touch. The real gain shows up as a build error the next time someone misspells a field in a test.